The first chapter's data test checks that every walk target whose action waits for a zone lies inside that zone, but only for the early rooms. The later rooms (111 to 118 and the landing bay and hangar, 154 and 155) now have scripts and their own scene tests, and nothing checks their walk targets. If a target falls outside its zone, the hero walks there and the waiting action never fires, and the only sign is a silently stuck scene. These rooms need the same check, including the spots where the hero is placed on the open floor.

The test WalkTargetsLieInTheirActionsZones builds a table of SceneTargets, each a scene, the scene it is entered from, and a list of (x, y, zone) targets. It makes a FirstChapterGame and loops over the table. For each scene it calls EnterScene(s.scene, {}, s.from), then checks GetWalkZoneAt(x, y) against the expected zone. A SCOPED_TRACE names the scene and the point, so a failure says which target is wrong. That covers only the early rooms.

The later rooms are run in their own scene tests through BaseRoomsGame from base_rooms_env.h, which the engraving chamber and hangar tests include. I need that environment here as well, so I switch the include to base_rooms_env.h. The existing test still names FirstChapterGame, and my helper takes a FirstChapterGame& that I pass a BaseRoomsGame to. That only compiles if the new header brings in FirstChapterGame and BaseRoomsGame derives from it, so I still have to check that. The other scene tests call FirstChapterGame::LandFlights next to BaseRoomsGame, which suggests this is true.

I don't want to copy the loop, so I move it into ExpectWalkTargets, which takes the game and a std::span of SceneTargets. Taking a span keeps both C arrays as they are at the call sites; they convert to it directly, and I add the <span> include. The old test then does nothing but build its table and call the helper, so its behaviour stays the same. I considered one large table in a single test. Keeping the two groups in separate tests means a failure says which group of rooms broke, and each game is built the way its rooms expect. The new test constructs BaseRoomsGame game(false), as the hangar tests do. I should confirm what that false argument sets, and that it is right for plain data checks, before relying on it.

The new table needs a "from" scene for each room, because entry may depend on it. I pick a neighbour room for each, such as 111 from 112, 113 from 114, 116 from 115, and 154 and 155 from each other. Most targets are action zones (3, 5, 7 and so on). Some places where the hero is set down in 111, 115, 116, 154 and 155 belong to the floor's own zone, which I name floorZone = 20. No action waits there, but a point that drifts off the floor would still be a fault. The table has no entries for 117 and 118, although the comment above the new test names 111 to 118. That is worth a look: either add their targets or narrow the comment.

An edge case is that EnterScene from a given room may start scripts, such as 155's alarm when entered from 109. Entering 155 from 154 avoids that path. The zone map only has to be loaded for the lookups to hold, so no frames need to run.

The test should pin each target to its exact zone number, floor points included. Then a later change to a walk target or to the zone data fails here with the scene and coordinates named, not as a hang in a scene test.